A page's restore of its own volume-group backup fails when the group holds more volumes than a request's other lists are allowed to carry. The list of volumes the page showed is capped at the general vector limit, so a group of 1001 volumes is refused. The restore should run for groups of any size, with the list still bounded sensibly.

Today ImportRecordVector stops with failure once Vector.size() reaches kMaxVectorElements. The list of {id,bytes} entries behind _SHOWN_VOLUMES goes through that same helper, so a group with more volumes than that constant can never be restored from the page, even though nothing is wrong with the request. I don't want to raise kMaxVectorElements for everyone, because every other list would then accept that many entries too. Instead I give ImportRecordVector a cap parameter, uMaxElements, that defaults to kMaxVectorElements, so existing callers behave exactly as before. The shown-volumes import then passes a cap derived from the bracketed section's length divided by the shortest text an entry can have. That keeps memory roughly in proportion to the request text, which the body limit already bounds. A length of zero or less gives a cap of zero, so any entry is refused.

I will also note a refusal reason when that import fails, and update the header comment. A test should restore a group of 1001 volumes through the page and check that the restore runs and the group still has all 1001.